The four report and live windows (short report, detailed report, approach monitor, touchdown indicator) each carry their own copy of the "open at the pilot's saved rectangle, else at a default box on this screen" logic. The copies can drift apart. One shared behaviour is wanted, and all four windows should be covered by tests.

Right now HUDWindow::show, ReportWindow::show, DetailedReportWindow::showLastPage and TouchdownIndicatorWindow::show each check their own GeneralConfig position. If it is set, they call SetWindowGeometry with the saved rectangle. Otherwise they compute a box from screenBounds(), and all but DetailedReportWindow also use screenCentre(). The only real differences are which config field they read and how the default box is built. WindowPlacement.h is a natural home for a free function that picks the saved rectangle or a default box. I'll add a protected helper on XPImgWindow that applies that choice through SetWindowGeometry, so each window just passes its optional and a lambda. A captureless lambda converts to a plain function pointer, so DefaultBox can be a pointer type. The helper lives in the header, which then includes WindowPlacement.h and <optional>, so the windows can drop their own include.

The default boxes must stay exactly as they are, including the odd ones. The HUD is 260 wide with its centre offset by 130, and DetailedReportWindow only places itself when it is not already visible. The existing test covers only the short report. I'll make it table-driven over all four commands. For each one it checks the default box on the 1920×1080 screen, toggles the window closed, sets the saved field through a member pointer, and checks that the window reopens at exactly that rectangle.